Every browse window declares the same block by hand: the list control with its tip, position and size, followed by the Select, Insert, Change and Delete buttons. The users, products and problems lists each repeat this block. The button numbers also appear a second time in the declaration's button set, so the two copies can drift apart. We want each browse to state its list and button roles once and have the standard list-and-buttons layout follow from them. Windows should look and behave exactly as they do now.

userListDecl currently fills d.window.controls with a literal vector. It holds the "?Browse:1" list (tip "Browsing Records", at 1,1, size 60 by 12), the four action buttons at row 2, then the sheet with its KeyName tab, and Close and Help at row 4. Further down it assigns d.buttons again with the same UsersSelect, UsersInsert, UsersChange, UsersDelete, UsersClose and UsersHelp numbers. The list control and the buttons each appear in two places. The product and problem lists have the same pattern, and the problem list has only Insert, Change, Delete and OK buttons.

I will have list::browseControls build the shared part from the declaration. That means d.list and d.buttons must be filled before the call, so the d.buttons assignment moves up next to d.list. I pass only the tip text and the list size, because those are the parts that differ between windows. I considered keeping literal vectors and only sharing a constant, but that would still leave the button numbers duplicated. After the call I append the per-window controls to the result: here the sheet, the tab, Close and Help. Those vary too much to generalise. For example, Close is "Close" here and "Cl&ose" on products, and the problems list uses OK as its close button. So browseControls probably should not emit Close or Help, and it presumably skips button roles that are left unset.

The products window also moves its saved column-width handling into the declaration, but that does not touch users. A test should build userListDecl and check that the control list keeps the same order, numbers, captions, positions and list size as before. It should also check that a declaration without a select button gets no "?Select" control.